The device artwork (nameplates, key captions, lamp labels, tape and printer lettering, device labels) asks for DejaVu Sans by family name everywhere. On a machine without that font installed, Qt quietly substitutes some other face, and the panels look different from one system to the next. The lettering should come out the same on every machine, whatever fonts happen to be installed.

Right now housing() and styleDeviceLabel() in this file each build a QFont from the literal "DejaVu Sans" and set a pixel size. The other artwork files follow the same pattern with "DejaVu Sans Mono", "DejaVu Sans Condensed", or DejaVu Sans plus setStretch(Condensed). So the result depends on whatever the system font database resolves that name to. I want one shared place that hands out an artwork font by face (Sans, Mono, Condensed) and size, so every module reaches the same font, probably one the application supplies itself. I also want one shared routine for drawing lettering. Patching each module's family string would leave the same host dependence scattered across a dozen call sites.

Here, the nameplate still draws its dark drop shadow with plain drawText, one pixel lower, and then draws the visible pale text through the new lettering helper. I keep setBold and the 2 px letter spacing as they are. The device label keeps its 12 px size and stylesheet. Swapping in the shared font can change how wide the lettering runs, so tight rectangles elsewhere may need widening. The printer's "MIRA-8\nPRINTER" box is one example. A test should check that the artwork font gives the expected face and pixel size on a bare system, and that a rendered nameplate looks the same on every host.